When a write meets damage in the file, such as a bad page or usage map, the caller gets only the bare corruption error. It does not learn that nothing was written or that the file should be repaired from a copy first. Separately, when CheckNoOtherWriter finds another writer during a read hold, the hold ends for good, so later reads may mix states of the file. Both contracts need stating and fixing.

This header documents Database::Write and CheckNoOtherWriter, and both contracts are changing. Writers now inspect the pages and usage maps they are about to touch. The cursor fails on any owned page that is not a data page of the table, and long-value chains are walked with errors that name a page. So a write can stop with kCorrupt before anything reaches the file. Write will pass that status through a wrapper. The wrapper appends that nothing was written. It also advises repair from a copy, unless the message already says "from a copy". The comment should promise kCorrupt, say that nothing was written, and include that advice. It should also note that reads of undamaged tables keep working, so callers don't treat the whole file as lost.

For CheckNoOtherWriter, the old text says a writer found while holding ends the hold, just as an error does. I'm now restarting the hold once the writer is gone, and looping so that a writer that began meanwhile is checked for again. The caller then reads one (later) state of the file. Errors still end the hold for good. Tests should cover three things: a corrupt usage map makes Write return kCorrupt with the file bytes unchanged; the advice is not repeated when the message already has it; and the hold is active again after waiting out a writer.